The twelve database commands, all named with a "db_" prefix, now run as background tasks that hold a task slot until the query finishes. A slow query can therefore hold up other commands. Each database command should instead answer from a thread of its own. The command table test should check that split while the total of 70 commands, 25 of them answering later, stays the same.

Today the dispatcher knows two kinds of route. A RunsOn::Call route runs inline. Every other route goes through app.spawn_task, which runs the handler and then replies. The table test counts 70 distinct names, each between 7 and 20 characters, and expects exactly 25 RunsOn::Task routes. I'm adding a third kind, RunsOn::Thread, for the twelve database commands. These routes carry a start function in place of a handler, which takes the reply and answers later from its own thread. The dispatcher only rejects the call if starting fails or throws. I prefer this to keeping them as tasks because a long database query should not occupy task capacity while it waits on a server.

The test should pin the new split. It should expect exactly 12 Thread routes, each named with "db_", and assert that tasks plus threads still equals 25, so no command silently changes from answering later to answering inline. I'll also rename the test so it describes answering later rather than tasks. The route table itself still needs its twelve entries moved over, and each needs its start function written.